A dry run of an InfluxDB write request that has a spool directory cannot look at that spool today. Opening the spool creates the directory when it is missing, adjusts the permissions of the directory and its log, and takes an exclusive lock, so a dry run started beside a running process is refused as "in use by another process", and one started on a missing directory leaves a new directory behind. A dry run should report what the spool holds, or why the directory could not serve as one, without creating, changing or locking anything, and without disturbing a process that is writing it.

Right now `openSpoolDirectory` is the only way to get a `SpoolFiles`. It makes the directory, opens it with no symbolic link followed, takes `flock(LOCK_EX | LOCK_NB)` on the lock file and throws "of InfluxDB write request is in use by another process" when that fails. `PosixSpoolFiles` holds that lock for as long as it lives. Its `reader` opens the log and calls `makePrivate` on it, just as `writer` does, so even reading the log probably sets something on disk. Every path into the spool changes the disk or competes for the lock, and that is exactly what a dry run must not do.

I don't want to try a shared lock instead: the runner holds an exclusive one, so any lock attempt fails beside it, and even if it succeeded it would still be an effect on the runner's directory. A second class for reading is also more than I need. `PosixSpoolFiles` already takes the lock as an `OwnedFd`, so an empty one can stand for "opened to read". I'll derive a `readOnly` flag from `!lock` in the constructor and keep one implementation. `writer` will set `errno = EROFS` and `fail` before it opens anything, so no log gets created by accident. `reader` will call `refuseForeign` instead of `makePrivate` when read-only: the log is still checked for being another user's, but its mode is left alone.

A new `openSpoolDirectoryToRead` opens the directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, refuses a foreign owner the same way, and builds the files with no lock. A missing directory, a symbolic link or another user's directory still throw `std::system_error`, as the header promises. `Spool::peek` then reads the whole log through a shared `wholeLog` helper, taken out of `readLog`, and hands it to `scanSpool`. Since the runner may be in the middle of a write, a torn last record is expected, and the scan should leave it out rather than report it as damage.

For the case where a dry run cannot or should not open anything, such as a missing directory that a real run would make, I also want `spoolDirectoryProblem`. It explains why the path would fail without touching the disk. `lstat` catches a symbolic link, something that is not a directory, and an owner other than `geteuid()`. Any errno besides `ENOENT`/`ENOTDIR` becomes "cannot be read: …". When the directory is missing, I walk up `parent_path()` to the nearest folder that exists, treating an empty parent as ".". If `stat` fails there with an unexpected errno, the answer is "cannot be made in …". Otherwise the folder must be a directory, and `faccessat` with `W_OK | X_OK` and `AT_EACCESS` must pass, so the check uses the effective ids a real run would have. The walk stops at the root or at ".".

Outside this file, the header gains both declarations, `Spool` gains `peek`, and the delivery code has to honour `retention.dryRun`. With it set, delivery should give one notice of what the spool holds, recover nothing into memory, and keep new lines in memory without spooling. That delivery wiring is the part I still need to check.

The test should run a real runner that holds the lock and writes three batches, then start a dry-run process on the same directory. It should check the single notice text ("holds 3 lines (54 bytes) from … on; left there, not sent"), that nothing is kept or counted as recovered, that a later post carries only the dry run's own lines, and that `batches.log` is byte for byte unchanged afterwards. A second case should point a dry run at a missing directory and check that neither it nor its parent gets created.